The benchmark program only runs on Unix today. The baseline ways it times go through `sh -c`: starting resident exiftool processes and writing copies by hand with a single exiftool command. It also sets the Qt platform to xcb or offscreen from DISPLAY, and it passes paths to the engine as Qt encodes them. On Windows none of this fits. The comparison times should be measurable on Windows too, with the tool found as exiftool.exe and paths in the system's separators and encoding. A run that writes nothing should report why rather than print a time.

Right now the benchmark's main file has a `shellSeconds` helper that starts `sh -c` with a script and waits for it, and the baselines call it. The resident-tools baseline starts one `exiftool -stay_open True -@ file` per argument file in the background, waits for all of them, then runs `sync -d` on the output folder. The by-hand baseline runs one `exiftool -E assignment -o out/ files...`. `main` also puts QT_QPA_PLATFORM to xcb or offscreen depending on DISPLAY. There is no sh, DISPLAY or `sync -d` on Windows. So these pieces move behind the bench platform layer as `residentToolsSeconds`, `byHandSeconds` and `chooseWindowPlatform`, with the POSIX file keeping the shell scripts as they were.

In the Windows file I start exiftool directly with QProcess rather than through cmd.exe. cmd would itself only CreateProcess the tool, so going through it adds nothing but its own start-up to the time. Each tool's stdout goes to the null device, matching `>/dev/null`, and I wait on all of them after starting them all, so they run in parallel as the `&`/`wait` script does. In place of `sync -d`, I open every file in the sync folder for writing and call FlushFileBuffers, skipping any file that fails to open. For the window platform, Windows always has a window system, so I defer to `Platform::prepareDisplay()` and the program's own choices.

Edge case: a Windows command line holds at most 32,767 characters. When the joined file list passes 30,000 characters I hand exiftool the folder of the first file instead. That assumes all files share one folder, which probably holds for the bench's sample set, but it needs a look. The guard checks for an empty list before calling `first()`.

In the main file, the engine path also has to change. `ListSource` should build paths with native separators through the platform filename helpers, and the tool path should come from `QStandardPaths::findExecutable`. The engine's `failedToStart` and per-file failure reasons should fill in the outcome message and end the event loop. A test should pin down a few things: both baselines produce the same copies as the engine on each system, the long-list fallback still writes every file, and a missing exiftool yields a message rather than a time.